When a GB cartridge is flashed, the flash chip's size is learnt only from 16-bit chips that answer the query in byte mode. An 8-bit chip, or one that only gives its manufacturer and device ID, gets no size. The image is then written with no fit check and no warning. Such chips should be recognised: by an 8-bit query, or by their ID from a list of known chips. When no size can be learnt, the log should say so and the cartridge should be read back to check the write. Separately, the window should refuse a save file that is the wrong size before a save write starts, as the command line already does.

Today identify_flash writes 0x98 to 0xAA and reads 128 bytes. It looks for 'Q', 'R', 'Y' at 0x20, 0x22 and 0x24, which is the CFI table in byte mode. It then takes the size exponent from 0x4E and accepts it only between 20 and 27. Any other chip is logged as 8-bit and the function returns 0. prepare_job only compares the image with the chip when chip is nonzero, so in that case the image goes to the cartridge unchecked. A 16-bit chip with an exponent outside the range is worse: it logs "0 KB", returns 0, and nothing marks the write as unchecked.

I want the probing itself out of this file, in a gb::identify_flash_chip next to the bus code, returning a FlashIdentity. The probe tries the byte-mode query first. If that fails it tries the same command at 0x55 with the table at single-byte offsets. If neither answers, it sends the 8-bit autoselect unlock sequence, reads the manufacturer and device bytes, resets, and looks the pair up in a table of known chips. I could have added a second query branch inside identify_flash, next to the existing constants. But the byte-level command sequences belong with the cartridge code, and the chip table will grow. Keeping MainTab's side to logging and job setup also means the same probe can be called from elsewhere.

On this side, m_flash16 follows id.wide16. The log still gives the width and adds the chip name with its two ID bytes when the table knew it. It prints the size whenever the query answered or a size was found. The edge cases are a query with an out-of-range exponent and an ID that is not in the table. Each gets its own message, and the second includes the ID bytes so a user can report the chip. In both cases I set job.m_verify so the read-back after programming shows whether the image fitted. I still return id.size, so a zero keeps skipping the fit comparison in prepare_job, as before.

The save-file rule is the second need. The command line checked the file size against the chosen save size before a save write, and the window did not. I add the check in prepare_job for kJobGbSaveWrite and kJobGbaSaveWrite, after check_input_file and before check_sizes. It calls save_file_refusal with the file's size and job.m_ram_size, which configure has already filled. A refusal is logged and returns LaunchFault::File. Using job.m_ram_size means the job and the launcher judge the file by the same number. With this in the shared launch path, the command line's own copy can probably go, but that needs confirming.

While here I drop the log.separator() calls on every refusal path: the size refusal, check_sizes, log_claim_problem, configure's init and script failures, and check_input_file. The separator should be drawn once, where the fault is reported. The new save refusal would otherwise need yet another one. I still have to confirm that the caller (probably close_job or the fault handler) draws it for every LaunchFault, or the log will lose its dividers.

Tests should cover the probe against a fake bus. A byte-mode CFI answer must give wide16 with the right size. An 8-bit CFI answer must give query without wide16. A known ID must give its name and size. An unknown ID and an out-of-range exponent must both return size 0 and set m_verify. On the launch side, a save write with a file longer than the save plus clock trailer must return LaunchFault::File and leave the job unstarted, while a correctly sized file must pass.